The pie chart's slice labels are drawn by a transparent overlay that sits on top of the chart view. They are placed once, around whatever centre and radius the caller passes. When the view is resized, shown, or the chart lays itself out again, the pie moves or changes size and the labels stay where they were. They end up detached from their slices or clipped. The labels should always cover the view and sit around the pie the chart actually draws, tracking it through resizes and relayouts with no extra work from callers.

Today the overlay keeps FCentre and FRadius exactly as SetLabels hands them in, and Place lays the labels out around them. Nothing ties those values to the chart afterwards. Whoever computed them did it for one size of the view. Any later resize of the view, first show, or change of the chart's plot area leaves the labels around a stale pie. The fix has to come from the overlay itself. Chasing every caller to recompute would miss layout changes they never hear about.

When the parent is a QChartView, I keep a pointer to it. I install an event filter for Resize and Show, and I connect to the chart's plotAreaChanged signal. Each trigger schedules a single follow-up through a queued invokeMethod, with a flag so that several triggers collapse into one. The queueing matters. Right after a resize the chart has not yet laid itself out, so mapping at once would use the old geometry. When the follow-up runs, the overlay sets its geometry to the view's rect. It then takes the first QPieSeries in the chart. The radius comes from half the smaller plot-area side times pieSize(). The centre comes from horizontalPosition() and verticalPosition() within the plot area, mapped from chart to scene to view to this widget. Then it places the labels again. If the chart has no pie series, the caller's values stay. SetLabels also schedules a follow-up under a view, so the caller's centre and radius stand only until the view has settled. I am updating the header comment to say that.

The lambdas capture `this`, and the connection is owned by this object, so the connection dies with the overlay. A test should resize a chart view with a pie and check, after processing events, that the overlay covers the view and that the label anchors sit on the pie's mapped centre and radius. It should also check that a second resize before the queued call runs yields only one re-placement.